Level templates reference six controller types by name: "Bonus", "SpawnPoint", "Player", "Cannon", "Grenade" and "Zombie". Only three of them are registered at startup, so bonus pickups, cannons and grenades placed in a level probably don't get their behaviour. The bonus handler that is meant to exist before the rule system is also never created. All six controller types should be available, and bonuses should work.

Right now main creates the input system, loads the sounds and then builds the RuleSystem. In between there is only a comment saying that the bonus handler is created there, before the rule system. No handler is actually constructed. The ControllerManager registration block has a comment listing six names in a fixed order: Bonus, SpawnPoint, Player, Cannon, Grenade, Zombie. Only SpawnPoint, Player and Zombie are registered through MakeController. So any template asking for Bonus, Cannon or Grenade has nothing to resolve to, and a bonus controller would have no handler to report to.

I'll follow what the comments already describe. I'll create the handler by resetting bonusHandlerInstance to a new BonusHandler at exactly the spot the comment names, before the RuleSystem exists. The rule system or the controllers probably rely on it being there. I'll register BonusController, CannonController and GrenadeController with the same MakeController pattern, placed in the documented order. I'm keeping that order in case registration order matters to the manager, which still needs a look. This needs the three controller headers plus BonusHandler.h. A test should check that every name in the comment resolves to a controller, and that the handler is non-null before the rule system is constructed.